Some Qt input-adapter code doesn't follow the project's formatting style. Switch cases put `return` on the same line as the label, and a long guarded callback call sits on one line. The code should match the formatter's output so that automated format checks pass and future diffs stay clean.

In this file, `ButtonOf` maps `Qt::RightButton` and `Qt::MiddleButton` to the matching `TMouseButton` values and defaults to `Left`. Each case label carries its `return` on the same line. `TGLPanel::mousePressEvent` scales the event position by `devicePixelRatio()` and calls `OnMouseDown` inside a single-line `if`, which makes for a very long line. None of this is wrong behaviourally. It just differs from what the formatter produces: labels on their own line with the body indented below, and an overlong guarded statement broken after its condition.

I am reformatting only, not changing logic. The same pattern exists elsewhere, in `VirtualKeyOf` and `ButtonOfMouse`, and those get the same treatment so the codebase stays consistent. Other input handlers probably need a look for the same layout. Because this is whitespace only, no new test is needed. The existing mouse and key mapping behaviour should be unchanged, and a format check run over the files should come back clean.